Today the chosen article in each grid is kept twice: once as the record number and once as a row number, and the grid's highlighted row is a third copy. These copies drift apart after sorts, reloads and added rows, and every operation has to keep them in step by hand. The chosen record should be kept in one place, and the grids' highlighted rows should always show it.

StatoHome holds RigaGrd1/PCdIntSel and RigaGrd2/PCdProdSel. SelezioneInt and SelezioneProd check that the stored row still shows the stored record. CaricaOrdinamentiPrec1/2 recompute the row after a sort. AggiungiCopia sets PCdProdSel, RigaGrd2 and the grid row one after another. Violazioni checks row against record and row against highlight. All of that exists only because the row is a second copy. I drop the row fields and keep PCdIntSel/PCdProdSel as the only state. RigaGrd1 and RigaGrd2 become functions in matching/Selezione that read the grid's current row, and they give 0 when that row does not show the chosen record. I also add helpers to set a selection, such as AttivaSelezione2, and to clear one, NessunaSelezione1/2.

Since the grid's current row already follows its record through a sort, CaricaOrdinamento no longer needs to return a flag. RefreshGrideLabel resets PCdIntSel instead of the row, and LeggiArchivi clears only the two record numbers. The benchmark sets PCdIntSel from grd1.Record(r) before it moves the row. In the tests, b.h.RigaGrd1 becomes RigaGrd1(b.h), and the assertion on the stored RigaGrd2 goes away. Violazioni checks that each grid highlights RigaDi of its chosen record, and no row when nothing shown is chosen. The tests should pin down that rule, and that "nothing chosen" still produces the same messages.